The match list's sort columns read each row's item as a raw integer and cast it back to a match record, trusting that every row really holds one. Rows of the list now carry a typed item that gives its record back only as the type it was put in as, so the old cast no longer fits. It is also unsafe if a row holds another record or none. The match columns should sort through the typed item. Rows without a match should sort last in ascending order and first when reversed, the same as the other lists.

Today the match column model keeps a `MatchOf` helper that reinterpret-casts a `std::uintptr_t` into a `const RENCONTRE&`. It also has two local helpers. `SetOrder` builds a column's ascending comparison from one item-level order and derives the descending one by swapping the arguments. `SetTextOrder` builds both text comparisons from `MatchCellText` with a default `MatchLineContext{0, false, 0}`. Every case, from result, date, birth year and age to rank, future rank and indoors, calls `MatchOf` on both items inside its lambda.

The shared column header is moving from `uintptr_t` items to `RowItem`. `RowComparison::ItemCompare` and `ItemText` now take `const RowItem&`. That header also gains two templates, `SetRecordOrder<T>` and `SetRecordTextOrder<T>`. They unwrap the item with `As<const T>()` and handle rows that hold no T. In the ordered version such rows come last ascending and first descending. In the text version they get an empty text. The local helpers here would no longer compile against the new signatures. Rather than rewriting them, I can drop them, together with `MatchOf`, and call the shared templates directly with `RENCONTRE` as the record type.

I could keep a local `SetOrder` that wraps the shared template, as the player columns do. That file keeps one because its orders are plain function pointers over `PlayerLine`. Here every order is already an inline lambda, so the wrapper would add nothing. Calling `SetRecordOrder<RENCONTRE>` directly also lets each lambda take `const RENCONTRE&` and read fields straight off `a` and `b`, which removes most of the noise. The lambdas pass where the template expects a `std::function<int(const T&, const T&, int)>`. Because the template parameter is given explicitly, the conversion works.

The comparison logic itself must not change. Victories come before defeats. Dates go through `CompareDates(ShownMatchDate(...))`. For birth year the older opponent comes first, and for age the younger does, using the captured `number` and `Order`. Rank uses `CompareRankings` on `OpponentRankingAtMatch`. Future rank passes the sort year through to `OpponentFutureRanking`, so that lambda must keep using its `year` argument. Indoor matches come first. The default text case still captures `number` and uses the same context values. Descending is still built by swapping arguments, now inside the template. The absent-record rule sits in the ascending lambda, so it flips with the swap. That is what puts empty rows first when reversed, and it is the intended behaviour.

One edge case is a row whose item holds a different record type, or a mutable `RENCONTRE*` rather than a const one. The header tests show that `As<const T>()` returns the pointer for both const and non-const stored pointers of T. So a match stored either way still resolves, and only genuinely foreign or empty rows fall into the absent branch. The header no longer includes `<cstdint>`. If this file relied on it for `std::uintptr_t`, that need goes away once the cast helper is gone. The callers that fill match rows probably still need a look, to confirm they build `RowItem` from `RENCONTRE` pointers and not from something else.

The shared tests already cover mixed rows and reversal for a `Person` record. For the match columns, a test would be worth adding that sorts a few matches on date and on result in both directions. It should include one empty row and check that the row lands last ascending and first reversed. It should also check that future rank still receives the sort year.